The hash object always sends one SCHUpdate to the chip for each started kibibyte passed to UpdateHashValue, and nothing lets an installation change that pace. We want the pace read from the "SM3Ratio" value under HKLM\SOFTWARE\KOLVA\TSM\TCS. Zero means no chip updates. A missing or non-DWORD value keeps the current one per kibibyte. Very large values, including 0xFFFFFFFF, are capped at 16 per kibibyte and must never be taken as negative. A bad call still reports TSP_E_BAD_PARAMETER. This matters so deployments can tune chip traffic without a rebuild.

Today, going by the existing test TheObjectsSm3EqualsOpenSslsAndEachStartedKibibyteCostsOneChipU…, the hash object's UpdateHashValue computes SM3 in software. For each started kibibyte of input it sends one TCM_ORD_SCHUpdate to the chip. The factor of one is fixed. I want it to come from a DWORD named SM3Ratio under HKLM\SOFTWARE\KOLVA\TSM\TCS, so an installation can raise, lower or switch off the chip traffic.

I read the setting once, when the ITCPAHash object is made, not on every UpdateHashValue. That keeps registry access off the hot path and gives each object a stable pace for its whole life. The test relies on this: it writes the value and only then creates a fresh object for each case. The alternative, reading it per call, would also make a long-lived object change behaviour halfway through a hash. The update count for a call becomes the number of started kibibytes times the ratio. So with a ratio of 3, 1024 bytes costs 3 updates and 1025 bytes costs 6.

The edge cases come from how the value is read. A ratio of 0 is allowed and means no updates at all, even for 3000 bytes. A value that is not a REG_DWORD, such as the REG_SZ "3", is ignored and the default of 1 applies, so 2048 bytes still costs 2. Large values are capped at 16, so 1000 gives 16 updates for one kibibyte. The tricky one is 0xFFFFFFFF. If I keep it in a signed int it becomes -1 and either slips under the cap or produces a nonsense loop count. I keep the value unsigned from the registry read through the clamp, so it also lands on 16, even for only 10 bytes. A missing value presumably falls back to 1 like the text case, but the test leaves that path uncovered.

A call that is refused, length 0 with a null pointer, must still return TSP_E_BAD_PARAMETER. Zero bytes means zero started kibibytes, so with any ratio the count is 0 and nothing reaches the chip. The test states this as "sends its (zero) updates first". That only holds if the update count is derived from the length alone, so I need to check where the parameter check sits relative to the update sending in the implementation.

Besides the hash object itself, the test file needs comkit/reg_key.h for a RegKey wrapper. The tests now write to HKLM, so they probably need to run with rights to create that key. I add a small fixture class that opens or creates the key and saves the value's type and bytes if one exists. On destruction it writes them back, or deletes the value if there was none, so a developer's machine is left as it was.

The new test is table-driven with SCOPED_TRACE per row. It covers ratio 3 at 1024 and 1025 bytes, 0 at 3000 bytes, the text value at 2048 bytes, 1000 at 1024 bytes and 0xFFFFFFFF at 10 bytes, each time clearing the simulator log and counting SCHUpdate. A last case pins the refused call at zero updates.